Saving a group's rights in the user-rights screen sends one INSERT per menu entry the group can open, one round trip each. The same holds when saving a user's new company/database assignments. With large menus, or on slow links to the server, a save can take a long time while holding its transaction open. Saves should write their rows in far fewer statements, with the stored data and the trail unchanged.

Today TFrUserRights::AcSaveExecute prepares one Query on Sql::InsertUserRight, sets UserName once to CurrentGroupId, then for every row whose first right is kYes it sets Menu and the four rights and calls execSql. That is one statement per row inside the transaction. TFrUserCompany::AcSaveExecute has the same shape for new assignments (row.id == 0). The cost is the per-row round trip, not the SQL itself. I will use a BatchInsert helper from db/batchinsert.h, which probably needs a look or writing. It takes the connection, a table name and a column list, gathers rows through add and sends multi-row statements from finish. The catalogue gets a small RowsInto struct holding the table and columns: UserRight for rights and UserCompany for companies. The single-row InsertUserRight and InsertUserCompany texts stay and show the same shape.

The values passed to add must follow the column order exactly: CurrentGroupId first, then row.id and rights[0..3]. The `after` map and writeTrail must still be built in the loop, and finish must run before writeTrail and commit so that errors still abort the transaction. A save with zero rows has to be a no-op. A test should save more rows than one batch holds and check that every row, its values and the trail come out as before.